Server downloads, such as script details, quotes, market turnover, depth history, reports and chart data, each start their own bare worker thread. The application has no single place that knows which server exchanges are running off the UI thread. We want every such download to go through one common entry point, so that they can be tracked and cancelled consistently, for example when the application shuts down.

In CScriptDetails::Get_Data the request runs on a thread started directly with pf::Worker::start("ScripDetails", ...). The lambda captures a QPointer to the window, the alive token, the request, the encrypt flag and the server. It fills a reply and status and then presumably posts the result back to the UI thread. Nothing outside this file learns that a server exchange is in flight. The same pattern repeats in the turnover, depth, history, report, trade and chart code. I am routing all of them through StartOffUiExchange with OffUiKind::Download, from server/OffUiExchange.h.

I am not wrapping pf::Worker itself, because not every worker talks to the server. The kind tag keeps downloads separate from other exchange kinds. I keep the started result and the existing failure path unchanged. This call site has no ExchangeCancel object, so I pass none. The report and trade views pass the cancel they already have. A test should check that the helper returns false when the worker cannot start, and that the lambda still runs off the UI thread with the same name.